The test harness's socket helpers hand-roll their own POSIX plumbing. The stream, listener and poll wrapper each create sockets, finish a non-blocking connect, loop over send and recv, and sort errno values. The product's networking code now has its own socket layer that does the same work. Two copies can drift on edge cases such as treating a reset as end of stream, retrying an aborted accept, or reading connect errors. I want the test helpers built on the same socket layer as the product, so that fixes apply in one place. Timeouts, EWaitExpired messages and system errors should behave as they do today.

Today this file keeps its own helpers. ThrowSystemError wraps errno, NewSocket opens a non-blocking, close-on-exec IPv4 TCP socket, and Ipv4Address builds a sockaddr_in. PollFor loops on poll with Deadline.RemainingMs(), retries on EINTR and throws otherwise. TTcpStream::Connect handles EINPROGRESS, polls for POLLOUT, reads SO_ERROR and sets TCP_NODELAY. Send loops over send with MSG_NOSIGNAL, and Receive loops over recv, mapping a zero read or ECONNRESET to FPeerClosed. The listener calls setsockopt, bind, listen and getsockname, and AcceptSocket decides which errno values mean "try again". The product's connection code is moving to a shared socket layer, and the fault-support helpers move with it. This file repeats the same logic and should move too.

I will route every call through that layer: NewTcpSocket(ifIpv4, bmNonBlocking), ::Connect with a deadline, SetNoDelay, SendAll with a deadline, ReceiveSome with prIsClose, ::Accept, SetReceiveBuffer, Listen and LocalPort. The product catches ESocketError and converts it with NetworkError, but that error type is an engine concept. Here the tests expect std::system_error, so I wrap each group of calls in SystemCall. It probably turns the layer's error into a system_error, which I should confirm. PollFor keeps its name and signature because the fault-support code still calls it. It becomes a SystemCall around WaitFor(Fd, Events, Deadline.At()) that returns true only on wrReady.

Two helpers now share one receive step, TTcpStream::Receive and the fault-support TDataSocket::ReadSome, as will any later reader. So I add ReceiveBefore, which tries ReceiveSome, returns the result if it holds bytes or a close, and otherwise waits in PollFor. When the deadline expires it returns nullopt, and each caller throws its own EWaitExpired text. prIsClose keeps the old rule that a reset counts as end of stream, which Receive relied on for FPeerClosed and ReadSome relied on to return 0. Receive now appends Got->Count bytes, possibly none, and sets FPeerClosed from Got->Closed. The chunk buffer becomes std::uint8_t to match the span, so the append needs a cast.

There are a few edge cases. In Connect I now build the TDeadline before opening the socket, so the timeout covers the whole attempt. An expired wait still throws EWaitExpired naming the port, from inside the SystemCall lambda, so I must check that SystemCall passes other exception types through unchanged. In AcceptSocket I drop the errno filter. The loop now relies on ::Accept returning a closed descriptor for would-block, EINTR and ECONNABORTED, which I need to check in the layer. ShutdownSending stays a raw shutdown call, so it throws std::system_error directly, since ThrowSystemError is gone. The listener still sets SO_RCVBUF before listen, binds the IPv4 any address on port 0 with SOMAXCONN, and passes arNone. I take that flag to mean no address-reuse option, matching the old code, which set none.

Along with this file, the unused includes go: arpa/inet, netinet/in and netinet/tcp. ReceiveBefore needs a declaration in the header. The fault-support helpers switch to the same calls, and the blocking loopback connect in OpenAndDrop uses bmBlocking.

Tests should confirm that behavior is unchanged. A connect to a port with no listener should fail with a system error, and a connect that cannot complete should time out with EWaitExpired. A reset from the peer should read as closed, not as an error. Send should report "room to send" when the peer stops reading, which the small receive buffer makes reachable. The listener should report a nonzero port, and Accept should time out cleanly. The existing fault-injection suites are probably the best check.